The service handles crowds poorly. Queued work is counted per client address, so an office of many users behind one address runs out of room quickly, while one misbehaving address can hold connection slots that newcomers then cannot get. Password checks at login are heavy and run alongside everyone's ordinary requests. Repeated wrong passwords are never slowed down. Separately, request text that is not valid UTF-8 is accepted, and characters nobody sent end up stored. The service should stay fair and responsive under load and reject malformed text with a clear message.

Today `admitConnection` refuses a socket when the total reaches `maxConnections` or its address already holds `maxConnectionsPerPeer`. Requests are then counted in `m_peerWork` by peer address, with at most `kMaxQueuedPerPeer` (16) waiting each. Logins go through the same `m_workers` pool as everything else. `handleSoap` only rejects `&#0;` references. `handleRest` decodes path segments with `QUrl::fromPercentEncoding`, which probably turns broken byte sequences into U+FFFD silently. Several unrelated problems come out of this one flat design.

For work sharing I want to count requests by session rather than by address. `shareOf` takes the token from the REST path's second segment (the first is the method name), or from the first `<Token>` element in the first 8 KiB of a SOAP body. The token is used only for counting, not for authorisation. Requests without a token fall back to the address, with a larger queue: 64 instead of 16 per session. That covers an office logging in from one address. I also add a global cap of 2048 waiting requests, tracked in `m_queued`. The counter goes up only when `running >= workersPerPeer()`, because that is exactly when `runForPeer` queues the request. It comes down in `finishForPeer` when a queued item is taken. If those two places get out of step, the global cap drifts, so they must match exactly.

Logins get their own pool of two threads. A slow hash uses a core and a lot of memory, and keeping it off `m_workers` means a burst of logins cannot starve users who are already signed in. I detect a login from the SOAPAction name, using a helper I also reuse in `bodyCap`. Logins waiting for a thread are capped at 256, and past that the answer is the busy fault. When a thread frees up, `finishLogin` picks the waiting address with the fewest recorded failures. The answer is computed on the hash thread and handed back with a queued invoke, so `finishLogin` and delivery stay on the server thread. A client that disconnects before its turn must still call `finishLogin`, or the slot is lost.

I also slow down repeated failures. In `handleSoap`, before the handler runs, the limiter is asked how long this address and user name must wait. If the wait is positive, a `TLoginInfo` with `State` false and the wait in seconds goes back without any hash being computed. A failure is recorded only when the message equals `wrongCredentialsMessage()`, because a locked or disabled account is not a guess. A success clears the record for that user name.

For connections, I keep the last `maxConnections / 8` slots (at least one) for addresses that hold none yet. When slots run short, `evictQuietConnection` closes one connection that has nothing in flight, no parsed head limit, no refusal, and has been quiet for at least 3000 ms. It picks from the address holding the most connections. Room is made only for an address holding fewer than 8, since an ordinary client keeps one or two. `quietSince` starts when a connection is admitted and restarts after each final answer. The destroy handler moves into `forget` so eviction can reuse it.

UTF-8 validation rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It runs on SOAP bodies, REST bodies and every percent-decoded path segment, and the failure message names UTF-8. The tests should cover a lone Latin-1 byte, an overlong slash, an encoded surrogate and a cut sequence. Each should produce a fault that mentions UTF-8 and leave the store snapshot unchanged. The login wait, queue caps and eviction deserve tests of their own as well.